The first edition's GUI tests set up their controller by hand. They make their own preferences file, recording workspace and scripted dialogs, and they have their own start-up, teardown, load waiting and widget lookup. That code copies what the shared controller fixture already does for the current edition, so the two can drift apart. Tests also cannot easily be run against both editions. The first edition's test fixture should be built on the shared controller fixture, and keep only the few things its own tests need. That way one set of scaffolding drives both programs.

Today FirstEditionFixture derives straight from the test base class. It holds a SettingsPreferences backed by a Pictavo1.conf in its own prefs folder, a RecordingWorkspace, ScriptedDialogs and a unique_ptr to FirstEditionAppDelegate. Its start() builds the delegate with Edition::firstEdition(), calls awakeFromNib and shows the window. It also has a TearDown that asks applicationShouldTerminate, a waitForLoad built on a QSignalSpy for loadFinished, and a templated find over the window's children. The shared ControllerFixture already has preferences, a workspace, dialogs, start(), find and an editionUnderTest() hook, and its start() makes a FirstEditionAppDelegate when that hook returns Edition::Id::First. So nearly all of this fixture is a copy.

My plan is to derive FirstEditionFixture from ControllerFixture and override editionUnderTest() to return Edition::Id::First. Then I drop the duplicated members and methods. I considered keeping a typed controller member of its own, but that would shadow the base's controller and bring the split back. Instead, controller stays the base's PictavoAppDelegate pointer, and I add a small firstEdition() accessor that static_casts it to FirstEditionAppDelegate. The cast is only valid after start(), and the comment should say so. Tests that reached first-edition-only members through controller will need to call firstEdition() instead. I still need to check each test in the file for that, and to confirm that ControllerFixture provides waitForLoad and teardown in the same form, since these tests relied on both.

The data folder, the TIFF maker and the output-listing helper stay here, because only these tests use them. The includes shrink to match. Edition, Preferences, Workspace, Dialogs, TestEnvironment, QMainWindow, QSignalSpy, functional and memory go, since the base brings them. ControllerFixture.h comes in, and QFileInfo is added for the helpers that remain.

The tests should show that start() really gives a first-edition window. For example, the first edition's idle time label should appear, as opposed to the current edition's. Teardown should still end the controller cleanly. The existing first-edition tests should pass unchanged apart from the accessor.